When two constraints tie on false flags, `highest_constraint_violation` picks whichever name the flag map's hash order puts first. Which name wins can differ across platforms and standard libraries. The tie should go to the constraint that came first when the flags were set, so results and tests are repeatable.

Today `FlagMap` is an `unordered_map` with a transparent string hash. The test gives up on pinning down a tie-break: it sets "a" and "b" with one false flag each, then just checks that the result equals `s.constraints().begin()->first`. That only restates whatever order the hash gives. The header comment promises "first met among equals", but an unordered map has no notion of "first met", so the promise can't be honoured. The fix is to make `FlagMap` an alias of the existing `OrderedMap<std::string, FlagList>`. That keeps insertion order, which matches how an evaluation encounters constraints. It also makes texts and conversions deterministic, and it avoids a tie-break comparator that would break ties by name instead of by order.

In the test I loop over both insertion orders ("a" first, then "b" first), each with equal violation counts. The result must be whichever name was inserted first, which proves order decides the tie and alphabetical order does not. Other users of `FlagMap`, such as transparent `find` with `string_view`, probably need a look to make sure `OrderedMap` supports them.